The settings test that switches to Google Gemini waits for the model list by looping a fixed count of 200 times with 10 ms sleeps, about two seconds. Under load that budget runs out and the test fails for no real reason. It should wait by a deadline, the same way the other tests wait.

In ProviderSwitchLoadsTheOtherProvidersKeyAndModel, after setting a key and switching the active provider, the test calls app.tick() and sleeps 10 ms per pass, up to 200 passes or until model_list_pending() goes false. When the worker is slow the loop gives up quietly, and the assertions that follow fail with nothing pointing at the timeout. The same hand-rolled pattern appears across the suite: tmux panes, service tests, backups, node addresses. So I'm routing them all through one shared testing::wait_until helper from a common wait header rather than tuning each count.

Here the predicate has to keep ticking, since the list only arrives through tick(). The lambda therefore ticks and then returns !app.model_list_pending(). I leave the limit at the helper's default, which I should check is generous enough for a loaded machine. I don't need the return value, because the EXPECTs on models(app).front() and settings(app).model still pin down the outcome. The test also needs the new include.